The trial-balance and paper-generation tests read totals such as C73, I73, C46 and C33 through a test-side sum evaluator that has to be built for each sheet. These checks should instead assert the number the cell actually shows. Then the tests verify what a user sees in the workbook, not a figure recomputed by the harness.

Today the contra-account test builds a sheet_sums::Evaluator over sheet() and asks it for cells by address. It expects C73 and I73 to be exactly 0, C46 to equal the capital plus 1000, and C33 to be the net fixed assets 1200.33 − 400.11 − 50. That evaluator probably works the formulas out itself. If so, a passing test says the harness agrees with the formulas, not that the workbook displays the right figure. Several other suites use the same evaluator in the same way: the main-road test, the ledger generation test and the generation fixture's totals helper. So I am switching all of them to a single helper that returns the number a cell shows, with both an address form and a row/column form, rather than patching the evaluator in one place.

The assertions keep the same meaning. C73 and I73 still need an exact 0, while C46 and C33 keep their tolerance of 1e-6. The plain text checks on cell(31, 1) and cell(31, 3) stay as they are. Since the helper takes the worksheet directly, there is no evaluator object to build first. Whether the old sheet_sums header still has any users once every include is swapped needs a look.